The tidy table gives each oxyspinel row its recalculated formula, checks and ferric ratio. It says neither where the ferric iron came from (entered, measured or estimated) nor how the formula splits into the named spinel end-members. Users have to work the proportions out by hand and cannot tell a measured Fe3+ from a charge-balance estimate. The table should carry the ferric source and one proportion column per end-member, plus a column for the pairs no end-member names, each column documented in the help.

Today makeColumns builds the oxyspinel block as numbers plus the `ox_` checks, and then goes straight on to the thiospinel block. The row results already hold `fe3Source` and the oxygen-based `apfu`, so the data is there and only the columns are missing. I want the column descriptions to come from the same tables the calculation and the help read. For `ox_fe3_source` I build its meaning by joining each word and meaning of `kFerricSources`, so the header text cannot drift from the words `ferricSourceWord` writes. I give it the `analysed` condition, as `ox_monovalent_apfu` has, and not `shown`. The provenance is still worth stating when the block is blanked, for example on a low total.

For the proportions I loop over `kEndMembers` with one extra step for `kOtherEndMembersKey`. I don't hand-list the columns, so adding an end-member to the table adds its column. Each cell calls `endMemberFraction(apfu, i)`. These cells use `shown`, because proportions of a formula that isn't shown make no sense. The meaning text has to state that the values run from 0 to 1, that the `em_` columns sum to 1, and that a cell is empty when there is no divalent cation or no tri- or tetravalent cation of the scheme. That case is the one where the fraction probably returns nothing.

A test should pin down several things. The `em_` columns are contiguous and follow the table's order, starting at `em_spinel` and ending at `em_other`. The cells equal `endMemberFractions` and sum to 1, and chromite dominates the chromite fixture. The source reads "estimate" or "measured" as appropriate. A row that is not shown leaves the proportions empty but still gives its source. The help generator and the checks panel also need to read these columns.